Some users keep pictures in folders whose names are not valid UTF-8, such as old Latin-1 names. In the custom background dialog, such a picture is reported as failed right away, even though it exists and can be read. The path helpers also claim they turn a stored path into Qt text and back "without losing a byte", which is not true for these names. Stored paths should reach the file system as the exact bytes they were saved as, for pictures and tracks alike. Any Qt text made from a path should serve only to show it to the user.

Today the background dialog's StartLoad decides whether a path is worth loading by building a QFileInfo from QFile::decodeName of the stored bytes and asking isFile(). Our own helpers suggest this is fine: UserPathToQString and UserPathFromQString sit side by side, and their comment promises a lossless round trip. It is not lossless. Bytes that are not UTF-8 become U+FFFD once they are in a QString, so the name QFileInfo checks is not the file on disk. The check then fails, and the dialog calls ImageLoaded(path, 0) for a picture that the byte-based UserFile reader would have opened without trouble.

I don't want to patch the decoding, because no QString can carry those bytes. The helpers invite the mistake, so I am changing them. The reverse conversion goes away, so nothing can turn Qt text back into a path to open. The forward one becomes UserPathForDisplay, a name that says its result is for showing only. The header comment will state the rule plainly: paths stay as bytes and go to open() unchanged. For the dialog's early check I am adding IsRegularUserFile, which calls stat() on the raw path and tests S_ISREG. Because stat follows symlinks, a link to a picture still counts, as it did with QFileInfo::isFile. A missing path, a directory, or a path stat cannot reach (for example, no permission) returns false, and the dialog fails it at once so it does not hold one of the ten slots. The answer is only a hint. The file can change between the check and the read, and UserFile still checks what it actually opened, so the real verdict stays with the reader.

Every other caller of the two old functions needs a look. Any code that opens a file from a path it got back from Qt text has the same bug and should keep the std::string instead. Callers that only display a path can switch to UserPathForDisplay. The dialog needs the platform/UserFile.h include. While I am in these files I am also reflowing them to the current formatter settings: short function bodies go on their own lines, and signatures join onto one line where they fit. This does not change behaviour.

A test should create a regular file whose name contains a byte such as 0xFF and check that IsRegularUserFile returns true for it and that UserFile reads it. It should also check that a directory and a missing path give false and a symlink to a regular file gives true. A dialog-level test should confirm that such a picture loads and is not reported as failed.